When a plain tip is shown at an anchor point (for example, a short informational message), tip layouts that include a warning icon show that icon too. The icon is only meant for warnings, so a neutral message looks like an error. Plain tips shown this way should appear without the warning icon, while layouts that have no such icon keep working as they do now. Separately, a few spots in this file are not laid out the way the project's formatter now formats code, and they should be brought into line.

CTipWnd::ShowAtAnchor builds or reuses a tip window, anchors it with AnchorMode::kBottomLeft, sets the text through SetTip, and then shows, raises and starts m_timer for the given duration. Nothing on that path touches the rest of the layout. So if the loaded layout carries a warning image, the image stays visible no matter what the message is. ShowAtAnchor is the plain-tip entry point, so this is the place to suppress the icon.

I look the icon up by object name, using findChild<QWidget*> with "img_warning_tip", and hide it if it is there. Not every layout has that child, so a null result has to be a silent no-op. I do this in ShowAtAnchor rather than in SetTip. SetTip probably also runs on paths that do want the warning icon, and hiding it there would affect every caller. I hide the icon before show() so a reused tip never flashes it. Whether any warning path shows the icon again on a reused instance still needs a look. If it relies on the icon's default visibility, it now has to show the icon explicitly.

The rest is pure reformatting to match the current clang-format settings. The blank line between Qt includes and <algorithm> goes away. The boundingRect expression in SetTip is rewrapped. The one-line case labels in Reposition are split onto separate lines. The logic of each is unchanged. A test should show a plain tip with a layout that has the warning child and check that the child is hidden. It should also check that a layout without that child still shows correctly, and that SetTip's width clamp to kMaxTextWidth and the anchor placement in Reposition behave as before.